Dialog controls built from templates keep their mnemonic markers in accessible names. A screen reader reads "确定(&O)" or "&Open" with the markup or the stray "(O)" left in. It should say just "确定" or "Open", so people using assistive technology hear clean labels.

Today DialogBuilder turns a dialogs::DialogTemplate into widgets. Button and label texts carry Windows-style mnemonics, either an ampersand before a letter as in "&Open" or the CJK form of a parenthesised accelerator after the word, as in "确定(&O)". Nothing in this header strips those for accessible names, so whatever text is used probably reaches screen readers unchanged. I'll add a free helper next to findControl and controlIdOf that takes a QString by value and returns the spoken form. A separate function keeps it testable and lets other code reuse it. Stripping inline in the builder would do neither. While I'm in the header, setFactory should take its Factory by const reference.

Edge cases: "&&" is a literal ampersand and must stay as a single "&". A trailing "(&X)" group is dropped whole, along with any space before it. A lone "&" at the end is removed. Text with no mnemonic comes back unchanged. Tests should pin "确定(&O)" to "确定", "&Open" to "Open", and cover the "&&" case. I still need to check where the builder sets accessible names so it calls this helper.